Greymaps and pixmaps whose maximum sample value is below 255 load far too dark: a file with a maximum of 15 shows its white as a dim grey. Every maximum value should map onto the full 0..255 range, rounded the way netpbm rounds. The loader should also fit the shared load sequence that the other formats are moving to, and should not parse the header a second time on every load.

Today `Scale` returns the sample clamped to 255 whenever `maxValue_` is 255 or less, and scales only larger maxima. So for maxval 15 a value of 15 stays 15 instead of 255. I'll clamp the value to `maxValue_` first, pass it through unchanged when `maxValue_` is exactly 255, and otherwise compute (value·255 + max/2)/max. A test should pin these down: maxval 15 with 15 gives 255 and 8 gives 136; maxval 1 with 1 gives 255; maxval 255 is an identity; and a sample above the maximum is clamped. A zero maximum would divide by zero, so I still need to confirm that `ReadHeader` rejects it.

The other formats are splitting loading into `ReadImageProperties` plus a `LoadImage` step that runs after the properties are read, with `FormatName` supplying the name for the shared start. Right now `LoadFromStream` calls `BeginLoadOf`, sets `BufferIndex` and `bufferFill_` to `Buffer.size()` to empty the buffer, reads the header again and then loads. Instead I'll keep the header's result in `kind_` in `ReadImageProperties`. `LoadImage` will start progress, create a fresh `reader_` and call `LoadPixels(kind_)` only when it is positive. It must not empty the buffer: the pixel bytes probably sit partly in the buffer that the header was read through. A load test has to confirm that the first row comes out right after this, for both plain and raw kinds.